When a file path contains a Shift-JIS character whose second byte is a backslash (such as ソ or 表), the path shown in messages has a bare backslash right after a \xHH marker. That reads as the start of another marker, so the user cannot tell which bytes the name really has. Such a byte should be marked too. A backslash that belongs to the name on its own should still show plainly.

displayPath copies valid UTF-8 sequences as they are and writes every other byte as \xHH, one byte at a time. A Shift-JIS lead byte like 0x83 is not UTF-8, so it becomes \x83. Its trail byte 0x5C is plain ASCII, so it comes out as a literal backslash. The result, \x83\ followed by the next marker, looks as if the backslash is part of the marking. Escaping every backslash would fix that, but it would also change ordinary names like a\b. So I only escape a backslash that directly follows a byte I just marked, when that byte is a Shift-JIS lead byte. isLeadByte from ShiftJis.h answers that, and I pull the hex writing out into a small mark lambda so both places use it.

The tests should cover ソ表 (\x83\x5C\x95\x5C), where both trail backslashes have to come out as \x5C. They should also check that a bare a\b stays unchanged. The existing case \x83\x65 still shows as \x83e, because its trail byte is not a backslash.